When a PO file is imported, the translator's own comments (the plain "# " lines above an entry) are lost, and an export writes none. Translators keep notes this way, and other gettext tools preserve them. The importer should keep each entry's translator comment, including multi-line comments, so that it can live on the entry's note and go back out on export without loss.

In the comment branch, the reader resets previousOpen_ and then tells the comment kinds apart by prefix: flags after "#,", and the other marked kinds. A plain translator line, "#" followed by a space, a tab or nothing, probably matches none of them and is passed over, so Entry has nowhere to keep it. I am giving Entry an optional Comment. I am testing for that shape before the "#," branch, by looking only at the character after '#', so that "#,", "#.", "#:" and "#|" keep their meaning. From each line I drop the '#' and one following space or tab, and keep any further indentation. Lines join with '\n', and a bare "#" adds an empty line. Using optional separates "no comment" from a comment made only of empty lines. The optional must be emplaced before the first append, because an empty optional holds no string to append to; the first line gets no separator.

When I turn an entry into an ExchangeUnit, the comment is decoded into TranslatorComment just as the other texts are, and bytes that are not UTF-8 fail with the same "the text is not UTF-8" fault. The importer, exporter, PoWriter and XLIFF reader are being changed to carry the comment too. Tests should pin down these cases: a multi-line comment that includes an empty "#" line and survives a write and a read; a "#\t" line; "#," flags that are still read as flags and not as a comment; and a non-UTF-8 comment that is rejected.